Today the solver can read a game's position only by also being given the seed and a roll count, or by reading this thread's random source. That ties callers to the game's own thread and lets a mismatched seed or count slip in. The position should come from the game value alone. The solver's start should also match the rules' restart exactly.

At the moment the header declares three overloads of fromGame. One takes a GameState together with an explicit seed and rollsDrawn. One takes a SeededGame. The third takes only a GameState and reads the seed and draw count from this thread's random source, so it must run on the game's own thread. Position(seed) has its own restart, which seeds the generator and discards one output, and that duplicates what the rules do. Now that GameState itself carries seed and rollsDrawn, the explicit-argument overload and the thread-bound reading are both redundant. I'm dropping the explicit overload. The GameState overload will read both values from the game. The header comments will say that the start is the rules' restart and that fromGame uses what the game value holds.

Position(seed) becomes fromGame(SeededGame(seed)).value(), on the grounds that a fresh game always shows its first rolls. The implementation has to stop discarding the extra output and use rnd::seedGenerator instead. The tests that passed a seed and a count need to change so that they alter a copied GameState instead: one roll more, another seed, and fewer rolls than the stream holds must each give no position. The tests should also assert that game->rollsDrawn and game->seed agree with rnd::drawsSinceSeeding and rnd::getSeed.